When chartview or voltmon is given a command-line mistake, it prints the complaint and then the whole option list. The one line that matters gets buried under the help text. A mistake should be reported on a single line that names the problem and ends with "; see chartview --help" (or "voltmon"). Only --help should print the usage text. A bad --recording number must still be reported when --png is also given.

Today a usage error prints the mistake, then "Usage: chartview [OPTION]... FILE" and the full option list. The chartview binary test pins that down with a per-case `usage` flag, which is true except for "cannot open missing.txt". The voltmon runner tests do the same: they check that the first line starts with the program name and that the usage block follows. I want every exit-status-2 mistake to be exactly one line. It should end with "; see chartview --help\n", except where the flag says not to. "cannot open missing.txt" is about a file the user named, not about how the options are used, so it gets no pointer to help. I am renaming the flag to `points_to_help` because that is now what it means. The printing side, which probably sits in the shared option parser, still needs changing to match.

In the binary test, I branch on status. For status 2, I assert the output is a single line, using a line-counting helper that I still need to check exists in this file, and I assert the help-pointer suffix. For any other status, the usage text must still appear. I am adding a case that combines --png with a bad --recording, so that rendering to a file cannot bypass the recording-range check. The runner tests lose `first_line` and compare the whole stderr exactly where the message is fixed.